velkctl's error, warning and note messages are printed straight to standard error as fixed English text, one call site at a time. They should all go through one shared route for program messages so they can be translated and handled the same way everywhere. The wording and exit codes must not change.

Today, CheckedResult, StandardOutputWritten and NoteIfBusEndsWithVelkctl each call fprintf(stderr, ...) with a literal format. The stats, top, bridge, replay and record commands do the same. I am routing every one of these through a single PrintMessage function from client/ProgramMessages.h, which takes the same printf-style format and arguments. It is probably where the catalogue lookup and console output will live, so callers stay simple. I am not wrapping each string in a translation call at the call site, because the format string itself is the natural key. The return values and kExit codes stay the same.

Translation needs whole sentences. So replay's "changed after it was checked%s%s" pieced-together format becomes two complete formats, and the record summary is built from a marked format instead of splicing fragments. Text passed in as an argument, such as whatIsLost and "standard output", gets marked with N_ so it can be extracted. I still need to check whether it is actually translated before it is printed. Tests should confirm that, with no translation, each message reaches stderr byte for byte as before, including the empty-reason replay case, and that the exit codes are unchanged.